The unsaved-project question ("Projekt … není uložen! Uložit?") gives only "Ano" and "Ne", and pressing Escape or closing the box counts as "Ne". So a user who opens New, Open or Close by mistake cannot back out. Any way of dismissing the box throws away unsaved work. The user needs a third choice, "Storno", that abandons the whole action and leaves the project untouched. Escape and the window's close box should count as "Storno" there, never as "Ne". Other yes/no questions in the app should keep behaving exactly as they do now.

Right now MessageBoxPrompt::build makes a question box with "Ano" and "Ne" only. It sets the default button from defaultAnswer and makes "Ne" the escape button. ask returns Yes only when the clicked button is the Yes button, and everything else maps to No. That includes Escape, the close box, and a box closed with no button clicked at all. ProjectSession::confirmUnsaved is void and has only this answer to go on, so newProject, openProject and closeProject always carry on after the question. No path through it can stop the action. The missing piece is a cancel outcome at the prompt level.

I don't want to change the signature of ask, because every existing yes/no caller would have to change with it. I'll add a separate styled entry point, askStyled, that takes a QuestionStyle holding the button set and the default answer. ask then forwards to askStyled with QuestionButtons::YesNo, so plain questions build the same box as before. build gets a buttons parameter. For YesNoCancel it adds a Cancel button labelled "Storno" and makes that the escape button. A default of Answer::Cancel is honoured only when that button exists. Otherwise the old Yes-or-No choice of default stays.

The result has to be read carefully. I compare the clicked button against both Yes and No, and check for a null clickedButton first. Anything else, whether "Storno", Escape, the close box or an outside close, maps to Cancel when Cancel was offered, or to No otherwise. That keeps the old safe "Ne" for plain questions. On the session side, confirmUnsaved returns bool. No means go ahead, Cancel means stop, and Yes returns the result of saving. Callers return early on false. An unnamed project should show a placeholder name rather than empty quotes. ScriptedPrompt needs an askStyled override that records the style. It should hand back a planned Cancel only when "Storno" was offered, and No otherwise, the same as a real box.

The answers test should cover both button sets. For YesNo: click Ano, click Ne, Enter with each default, and Escape giving No. For YesNoCancel: Ano, Ne, a click on "Storno", Escape, the close box, and Enter taking the default. The last three must give Cancel, Cancel and the default respectively, so that no key can answer "Ne" by accident. Session tests should check that Cancel leaves the project open and unchanged.